The end-to-end tests for the updater never check what happens when the user cancels a download partway through. We need confidence that pressing Escape on the progress dialog stops the download quickly, within a piece and not only at the end. The updater should then finish quietly, with no message beyond the initial question, and leave the install folder exactly as it was, with no marker file. Without this, a regression in cancellation could hang the updater or leave a half-updated installation.

The existing end-to-end tests run the updater against a local TLS server and cover the no-link, no-folder and nothing-to-do paths. None of them cancels a download that is already running. That is hard to test today because the local server answers at full speed. An 8 MB archive probably finishes before any simulated keypress can land, so the test has no window in which to cancel. The test server needs an optional rate limit. I give its constructor an explicit bytes-per-second argument that defaults to 0, and when it is positive it puts nginx's limit_rate into the server block. A value of 200 KiB/s against 8 MiB gives roughly forty seconds of transfer, which is plenty of margin.

For the test itself, I hook progressOpened. After 500 ms a single-shot timer, parented to the dialog, sends an Escape key with QTest::keyClick. I time that call with QElapsedTimer, because the key handler probably runs the cancellation in place, including waiting for the worker. If cancellation only took effect after the whole download, the call would block far longer. I assert cancelMs was actually set and is under 2000 ms. Parenting the timer to the dialog means it does nothing if the dialog is already gone. This needs QTest and QTimer includes.

The outcome checks are these. Exactly one message should appear, which is the yes/no question answered with IDYES. The folder snapshot taken before the run should equal the one taken after. The marker file must not exist, so cancelling does not run the install step. I set NORVALE_UPDATE_SERVER and CURL_CA_BUNDLE from the slow server, the same way the other tests probably do through the fixture, so the updater talks to the slow server.